Several modules decode small structs from JSON by hand, and the code that reads a process `Target` (a `pid` and a `start_time`) carries its own private copy of that logic: its own unsigned-integer reader, object and array handling, and error wording. These copies drift apart, and the messages they produce are what callers and tests compare against. I want `Target` decoding to use the same shared JSON reading the other modules use, so that it accepts exactly what it accepts today and reports exactly the same error text.

Today `read_target` handles both JSON shapes itself. For an object it walks the keys in document order. It ignores unknown keys, rejects a repeated `pid` or `start_time` as a duplicate field, and then reports `missing field` for `pid` before `start_time`. For an array it reads element by element: an empty array gives "invalid length 0, expected struct Target with 2 elements". A one-element array first validates `pid` and only then gives the length-1 message. More than two elements give "invalid length N, expected fewer elements in array" only after both values have been read. Anything else gives "invalid type: …, expected struct Target". Numbers go through a local `read_uint`, which separates an out-of-range or negative number ("invalid value") from a non-number ("invalid type") and names "u32" or "u64".

The approved-backup, work-profile and automation-config readers are all moving onto a common header that describes a struct as a list of fields plus a shape, with `read_struct` doing the object/array work and `take_read` storing each field. This file should do the same rather than keep the template helpers. The fields are `pid` then `start_time`, both required. A callback reads index 0 with `read_u32` into `out.pid` and index 1 with `read_u64` into `out.start_time`. The other readers pick explicit options: document order with bounded arrays for the backup, missing-first for the profile. For `Target` I leave the defaults, because the current behaviour is document-order object reading with streaming array-length errors. I still need to confirm in `json_read.hpp` that the defaults really mean that and that `read_u32`/`read_u64` keep the exact "invalid value"/"invalid type … expected u32/u64" wording. If they don't, this is where the text would quietly change.

The include moves from `json_text.hpp` to `json_read.hpp`. Once the local `read_uint` is gone, `<limits>` and possibly `<optional>` may no longer be needed here, so that is worth a look. The error path stays the same: return `std::unexpected` with the message, otherwise the filled `Target`.

Tests should pin every message above. That means valid object and valid array; an unknown key ignored; a duplicate `pid`; a missing `pid` versus a missing `start_time`, including the case where both are absent; a negative pid; a pid above u32 max; a string pid; and arrays of length 0, 1 (with both a bad and a good first element, to fix the ordering), 2 and 3. Add a bare number or string for the top-level type error.